The measuring step returns two parallel records of the same run: the results record the exporters use, and a separate bundle of console-report statistics. They can drift apart, and any new front end must carry both. The run should produce one record that every report and export reads.

Today `measure` returns a `measured_run` pairing a `benchmark_results` with a `report_stats`. The stats are computed by sorting the phase duration lists in place, and the console report's `print_report` takes those four stats maps plus the run count and the references separately. So the console figures and the exported records come from two paths. `make_records` also hand-wires each strategy and its CPU times by index, and that is brittle. I'll make `measure` return `benchmark_results` alone and have the header include `records/results.hpp` instead of the report headers. The console report then derives each strategy's summary from the record. That fits better than keeping a slimmer companion struct, because the record already holds the completion-order durations.

In the implementation, each phase plan gets an optional CPU-time list, and the record is built by looping over the phases in table order. Callers like `run_classic` and the sweep or child paths then pass just the results to a shared finishing step, and those call sites still need a look. One point matters here: computing the statistics must no longer reorder the stored durations. A test should pin the console figures against the old output for a known run, and check that the records keep completion order and that CPU times are attached only to the one-at-a-time phases.